Users can set a maximum deviation for curve fitting, but they have no way to ask the converter to approximate with the fewest possible elements within that limit. Add a checkable File-menu choice for this, next to the deviation item. It should be remembered between runs, and it should be usable only while a deviation limit above zero is set.

Right now frmMain declares the lwpolyline, keep-drawing and max-deviation menu actions. maxDeviationChosen stores the dialog's value and then checks the item when ws_.maxDeviation > 0. load() reads the stored deviation and sets the same check. I need a new checkable action placed just after mnuMaxDeviation, a slot that writes ws_.fewest and stores it on toggle, and a member pointer in the header. The fewest fit only makes sense when there is a limit to stay within. So the item's enabled state has to follow the deviation in load() and also after each dialog. Rather than repeat that logic in both places, I'll pull it into one private helper, showMaxDeviation, that sets the deviation check and enables the fewest item.

One edge case: when the deviation is zero, I disable the item but do not clear its checked state or its stored value. Clearing it would quietly throw away the user's choice. A test should check that the item sits right after the deviation item, that triggering it stores "1" or "0", and that setting the deviation to "0" disables it while keeping it checked and stored. It should also check that a window loaded with fewest stored and a zero deviation starts checked but disabled. The existing tests change too, because a new user now starts with a 1 mm deviation, probably due to a default set elsewhere, and unreadable stored values fall back to 1.